"flashread backup" writes its files loose into whatever folder it runs in. It cannot resume a half-finished backup in a place of its own, and flashread cannot write a backup back to the phone. The melody manager's messages now send owners to a backup folder beside the program. So the backup should gain its own folder, be resumable from it, and get a matching restore step. Today all of this would have to live beside "flashread sectors" in one file. "flashread sectors" must keep behaving exactly as it does now.

Today this file holds both runs. An anonymous namespace keeps the helpers to itself. ProgressLine draws the rewriting percent, rate and time-left line. Reading drives the reader's read_range with one progress line over all spans. print_figures reports line time and re-asks. total_of and read_text are here too, and choose_firmware matches the version text against /fw:. read_backup_files reads the missing files and checks the two table sectors together with tablesInPlace before writing either. print_backup_end lists the files and the download-tool command lines. Then come run_sectors and run_backup.

The backup is about to grow a lot. The options now carry a folder to resume or restore from, a /f: loader for restore and for a resume's check, and a /s: line speed for restore. There is also a new Restore command. restore_commands takes the folder so its command lines name where the files lie. All of that on top of what run_backup already does would swamp this file. So I'm moving run_backup and everything only it uses into a separate unit. That is read_backup_files, print_backup_end and the progress classes behind Reading. This file keeps run_sectors.

The new unit still needs two things from here. choose_firmware is the same question for sectors and backup, and print_figures reports any timed read. I'd rather share those than copy them. So they leave the anonymous namespace and get external linkage. choose_firmware's comment about returning nullptr when the version text and /fw: disagree belongs with its declaration in the shared header, so it moves there rather than staying at the definition. total_of and read_text stay file-local in a smaller anonymous namespace, since nothing outside needs them. I also weighed putting ProgressLine and Reading in a shared header. For now they serve the backup's span reading, so they go with it. If run_sectors or the dump and range runs turn out to want them, promoting them later is cheap. The build will tell me whether anything left here still refers to Reading.

Edge cases. Making choose_firmware and print_figures external puts their names in namespace dl. I need to check that nothing else in the project defines functions with the same signatures. The backup's behaviour has to survive the move untouched. That means skipping files that exist unless /o is given, and writing nothing when the table sectors don't match the firmware, with the hint about /fw: when it was named. A ReadFailure must keep the completed files and report them. Only the folder and resume handling should be new.

Other places must change with this. The header needs declarations for choose_firmware and print_figures, and for run_backup and a restore runner from wherever they now live. The command dispatch has to route ReadCommand::Restore. The option parser needs folder, /f: and /s:. restore_commands callers that pass no folder keep today's lines through the empty default. The melody manager side already points owners at the backup folder and the Tools > Backup command, so the flashread help text should say the same.

Tests should pin "flashread sectors" output and exit codes as they are now. choose_firmware should still refuse a contradicting /fw: and a phone it doesn't recognise. The backup should still refuse mismatched table sectors before writing anything. An interrupted backup should keep its finished files and read only the rest on the next run. restore_commands with an empty folder should produce exactly the lines it produces today.